The zoomed-editor test that checks text is drawn sharp at the zoom is too brittle. It fails whenever a single glyph edge anywhere in the label spans more than two pixels, and that happens along shallow curves even when the text really is rendered at the zoom. The test also judges only the green channel, and it never confirms that the label's text was actually found in the region it inspects. I want a check that accepts a few wide edges, still reliably tells stretched text from sharp text, and fails if the text is missing.

Today the test file has its own `widestEdge` helper. It walks each row of the label rectangle and sorts every pixel into background, text or in-between by where its green sits between `kPanelGreen` (0x20) and `kOliveGreen` (0xC9), with cut-offs at 0.15 and 0.85. It then returns the longest in-between run that goes from background to text or from text to background. The test requires that maximum to be at most 2 for the zoomed picture and more than 2 for the twice-stretched plain picture.

Using the maximum is the problem. One shallow curve in a glyph can produce a gradient three pixels wide in a row even with sharp rendering, and that one outlier fails the whole test. The test also proves nothing when no edges are found. An empty region gives a widest edge of 0, which passes the sharp check, so a text drawn in the wrong place slips through.

What I want is the whole set of edge widths rather than the largest one, judged by share. The measure becomes a helper that returns every background-to-text run width, plus a `shareAtMost(widths, n)` that gives the fraction of widths no greater than n. Both go into a shared `glyphedges.h`, since other zoom tests will probably want the same measure. I'll move the row-scanning logic there and delete the local `widestEdge`. It also makes sense to pass full `CColor` values instead of green bytes, so the classification can use all channels. The constants become `kPanel` (0x20,0x20,0x20) and `kOlive` (0xB2,0xC9,0x29).

The thresholds matter. The sharp picture has to have more than 20 edges, which proves the label text sits where `label2x` looks. At least 95% of those edges must be at most two pixels wide. The stretched picture must fall under 80% at that width, so the test still shows the measure can tell the two apart. I keep the existing `<<` message for that contrast and add one for the count. The edge cases: olive's channels differ, so the helper has to decide how to project a pixel onto the panel-to-olive line. Projecting on the colour difference vector is probably the right choice. Runs between two background pixels, or along a stroke between two text pixels, must still not count as edges, same as before. Runs cut off at the row's end are dropped as before, because only a change of kind closes a run.

I also update the comment above the check to say "at most two pixels (but for a few along shallow curves)", so the tolerance is documented. `stretchTwice` and the label rectangle stay the same. I need to confirm `glyphedges.h` exists, or create it, and that it is visible to the test target's include paths.